The album editor has no way to browse the disk from inside the window. Media can only come in through menus, drag and drop or the command line. I want a file browser pane beside the editing area. It should open at the folder of the first file given on the command line, or at the home folder if none is given. It should filter to the file types the current editing state allows. It should show each file's note, and show a picture when one is selected.

Right now main() creates the CompanionLibraries object as a local, loads it, and the window never sees it again. The window's central widget is just the vertical splitter holding the timeline and the strip. The deferred start calls lifecycle().openCommandLine directly. The browser needs to read file notes through the companion libraries: ID3 notes for some files, ReadFileComment for others, with FileBrowserRules::noteSourceOf deciding which. So the libraries have to live in the window. I'll make them a member built from m_prompts, expose a companions() accessor so main can still call LoadCompanionLibraries, and drop the local from main. Declaration order matters: m_companions sits after m_help and before the widgets, so m_prompts must already be constructed when it is initialised. That still needs checking against the member order.

I'll put the browser and the existing splitter into a horizontal splitter with the browser first. A startWith entry point will point the browser at the home folder or at the first argument's absolute parent folder, then open the command line as before. To preview files from the browser, I'll split the scaling half of showPreview into showPicture so both paths fit the image the same way and clear on a null image. The mask is refreshed whenever EditorState changes. Tests should cover the folder chosen for empty and non-empty arguments, and the note source chosen per file type.